Our process runner can only launch a program, wait for it, and capture its stdout and stderr through pipes. Two cases break this. A URL opener may start a browser that inherits those pipes and keeps them open after the run has closed its ends. Some openers also stay running until the handler they started quits, so waiting on them holds the caller. We need a way to launch such programs without capturing their output. We also need a way to launch one without waiting for it while it still gets cleaned up when it ends.

Today `spawn` always makes three pipes: stdin (its writing end closed at once), stdout and stderr. Stdout is the only exception: when `stdout_fd` is given, that descriptor goes to the child's stdout, but the stdout pipe is still made and then dropped. `run_process` ends when the program exits and not when its output ends, so a lingering grandchild cannot hold the caller. But that grandchild still inherits our pipe ends, and the run closes them after the grace. For an opener that starts a browser, the browser would end up writing into a pipe nobody reads. I'll add a `share_streams` flag to `ProcessRequest`. When it is set, `spawn` makes no output pipes and simply leaves the app's stdout and stderr in place. Pipes then get made only for the streams that are actually captured, which also ends the wasted pipe in the `stdout_fd` case. Because of that, `collect` must check `open()` before setting O_NONBLOCK, and probably wherever else it touches `out` and `err`.

For openers that stay running, I'll add `start_process`. It spawns with shared streams and returns at once. I'd rather not detach with a double fork, because that would bypass the one spawn path. A `g_child_watch_add` lets the app's main loop reap the child, so no zombie is left behind. A test should pin down three things. With shared streams, `out` and `err` stay empty. With `stdout_fd`, stderr is still captured. And `start_process` returns before a long-running child exits.